The text-save header exposes `CrLfFromLineFeeds` in the public API, yet it seems to exist only so a test can compute its expected output. I want it gone from the API, with its meaning kept in `SaveLineFeedText`'s documentation and the SQL script test still checking the saved bytes.

Today `CrLfFromLineFeeds` wraps `AppendWithCrLf` and returns a copy of the text with CR LF after every line. The SQL script test uses it in two ways. It checks three small cases directly: an empty text, blank lines, and a last line with no line feed. It also uses it to build the expected contents of the saved dept.sql. I will drop the function from the header and from the source, and move its wording into the `SaveLineFeedText` comment: the last line may have no line feed, and CR LF follows every line. I also want to remove `<algorithm>` there, but I need to check that nothing else in that file still uses it.

In the test, I will build the expected text with a plain loop that puts a CR before each LF. That way the expectation is no longer computed by the same `AppendWithCrLf` code the save path uses, so the test becomes more independent. This loop adds nothing at the end, unlike the old helper, so it only matches when the expected file ends in a line feed. That probably holds for dept-creation-with-headers, and I should confirm it. The three direct edge-case checks go away along with the helper. If the missing-last-line-feed case matters, it should get a test through `SaveLineFeedText` itself. I should also search for any other callers of `CrLfFromLineFeeds` before removing it.